When overload protection switches an AC charger off and the charging plan switches it back on in the same cycle, the second command gets through because the first has not finished yet. The charger flips back before the switch lock takes effect. An opposite command during a pending locking switch should be refused unless forced.

Right now EvChargerAc::setChargingEnabled checks only `changing && m_chargingEnabledLocked`. Both of those rely on state that updates only when the action's finished handler runs. So an off command with applyLock set leaves chargingEnabled() and the lock unchanged until it completes. A plain on command in the same cycle then looks unlocked and is sent, undoing the overload switch. I plan to record, at send time, that a locking switch is in flight and which value it targets. Any unforced command asking for the opposite value is then treated as locked. The finished handler clears the flag whether the action fails or succeeds. Forced commands still go through.

The test sends a locking, forced off. It then checks that an unforced on is rejected with the "Charging enabled is locked since" debug message. It checks that a forced on still goes out and that finishing it emits the locked warning. The charger should receive false, then true.